The per-row TSV field scan always runs through one fixed field cursor. It never uses the SIMD kernel chosen for the running processor, so row scanning gains nothing from wider vector code. Row scanning should run on the active scan level, as line-end counting now does, so that large TSV inputs parse faster on capable hardware.

Right now TsvRowScan::ScanRow builds a plain FieldCursor over the row. Then, for each step, it moves the cursor to the step's column, keeps the bits in the parity-indexed m_bits buffer, and calls UpdateSlots when hits change. CountLineEnds in the byte source now picks a kernel through DispatchScan and runs a template instantiated on the scan type. I want the row scan to do the same, not to keep a runtime branch inside the cursor. So ScanRow stays the public entry point and only dispatches. The body moves into a ScanRowWith<Scan> template that builds a BasicFieldCursor<Scan>. Nothing else in the body changes: row counter, change list, recording flag, step loop.

Each kernel then gets its own copy of the loop. UpdateSlots runs rarely, because hits change in runs, so I mark it gnu::noinline to keep it out of those copies. The header needs the template declaration. Tests should run with each VEMOX_SIMD level and check that scanned rows and changes match across levels. They should cover rows that end early, where MoveTo fails.